The fault platform used by the Python tests starts out answering normally and only turns UNAVAILABLE once it receives SIGUSR1. A test has no way to know when that signal has actually taken effect, so a call can slip through and get an answer before the failure starts. We need a way to start the platform already failing, so that every call from the first one waits on the retry loop until it is told to recover.

Right now main blocks SIGUSR1, SIGUSR2, SIGTERM and SIGINT, serves, and then loops on sigwait. SIGUSR1 sets g_unavailable, SIGUSR2 clears it, and anything else breaks out and stops the server. answer_unless_unavailable reads that flag for the history ticks, latest price and order placement handlers. The problem is timing. Sending a signal returns before the waiting thread has handled it, and "ready" is printed before any signal comes in. So a test that sends SIGUSR1 and then makes a call can race the flag.

I will decide the failing state at startup from the command line. When argv is exactly "--unavailable", I store the flag before the signal mask is set and before the server starts, so no request can see the healthy state. With no argument the platform behaves as it does today. An arg count other than 2, or any other argument, is simply ignored rather than rejected. That is acceptable for a test helper. SIGUSR2 remains the only way to recover, and the loop now breaks on anything other than SIGUSR2. I am dropping SIGUSR1 from the blocked set instead of keeping it as a second way to fail. Note that once it is no longer blocked, its default action kills the process, so any test still sending it fails loudly instead of silently.

The header comment needs to describe the flag. The Python tests that start this process need to pass --unavailable in place of sending SIGUSR1, and that still needs a look across the test suite. A test should pin two things. First, with the flag, the very first data or trade call keeps retrying and completes only after SIGUSR2. Second, without the flag, those calls get empty replies straight away.